When the search runs on several threads, the thread that reports results stops at a handed-over part of the tree until the helper has walked all of it. Everything the helper found is held in memory until then, which can grow without bound on large trees, and nothing from that part reaches the results in the meantime. Results should flow steadily while helpers work, memory should stay bounded by how far a helper runs ahead, and the order of entries must stay exactly what a single-threaded walk would give.

Today an idle walker takes over work through `GiveAway`. It looks for the outermost frame that still has possible sub-folders, cuts that frame at its middle sub-folder, and hands over everything from there to the end. The giver shrinks its `end` to the split and, when it reaches the end of the frame, tells the handed-over jobs as `Rest` in reverse order of giving. For each `Rest` the sink calls `Await`, which waits until `done` is set, and only then does `TellTo` replay the whole `WalkLog`. That log is a set of growing vectors plus a name string. So a handed-over half of the root is recorded in full before any of it is told. The reporting thread meanwhile steals arbitrary work or sleeps up to 20 ms at a time.

There are two causes. The log can only be read once it is finished, and the hand-overs are as large as possible. I want the log to become a single-writer, single-reader stream. Events go into linked blocks as kind, name length, payload and name. The writer publishes `filled` and `next` with release, and the teller reads them with acquire, deletes each block once it is fully told, and reports how many events it told. A `Close` flag replaces `done`. In `Tell`, the closed flag has to be read before `TellNew`, because otherwise events written between the drain and the check could be lost. A single event can be longer than the block size when a link target is long, so a new block takes the larger of the two. The name length fits in one byte because NAME_MAX is 255. `Rest` jobs are shared_ptrs and cannot go into raw bytes, so they go into a locked deque. The job is pushed before its marker is written, so the teller always finds it when it reads the marker.

Streaming alone is not enough if a helper still owns half the root, because the reporter would keep waiting on a long-running walk. So `GiveAway` should hand over exactly one sub-folder, the next one not yet given in the deepest frame that still has one. That is the work the giver reaches soonest. Each frame records given entries with their position. When the walker reaches that position it tells `Rest` right there, which keeps the order without any reverse replay at the end of the frame. `HasMore` and `GiveAway` should both skip positions already given.

When the reporter catches up with the job it is telling, it should take the next piece of that same job rather than any walk's work. That keeps the thread busy and also stops the helper from running far ahead, which limits the log's size. So `steal` takes the job being told, and `Joined` records which job each walk serves. Other callers, probably `help`, pass null and keep stealing from any walk. I still need to check them. The wait drops to 500 µs without a predicate, since closing is no longer the only thing worth waking for.

One edge case is a folder that is replaced or moved while it is being walked. `pop` cuts the parent short by setting `end = next`, and the given entries past that point must be dropped too. Their walkers may still finish, but nobody reads their logs, and the logs go away with the jobs. The sink's `Rest` now just calls `crew_.Tell`. The header comments for `Rest` and the class description need to say "a sub-folder" instead of "the rest of the entries".

The replaced-folder test should no longer expect halves. The first hand-over is still the root, but it is now a single sub-folder, and that one is left out. Whatever is found must come from the remaining sub-folders, appear at most once, and keep the walk's order. The test should check it as an ordered subsequence of those paths, so that missing later entries are accepted but reordering or duplicates are not.